When the calculator's cable is pulled while the program sits idle, the windows keep showing it as connected. The loss only surfaces when the user next issues a command. The windows should show the port gone and say so within a couple of seconds, with no command needed.

Today a lost port is only found when something reads or writes: an operation hits the failure and reports it as its result. At rest nothing touches the link, so the session and the windows both still believe they are connected. The link needs to watch for a hang-up on its own, using a watcher thread plus a wake pipe. That adds file descriptors and a thread, so the fd and thread counts in the serial and USB link tests go up. The link then tells the session through a callback, which TXModemServer installs in its constructor and clears in its destructor.

The session should act only when truly idle. If the UI is busy, the link is in use, or we are already disconnected, it does nothing, because an operation under way will report the failure itself. I won't close the port from the callback: an operation the session can't see may sit between two reads, so the next connect releases it. The callback marks the UI disconnected and shows a "Connection Error" message with the port-gone wording. The test pulls the cable at rest and pumps events for up to 2 s. It pins down that Connected() becomes false and that exactly one message starts with "The calculator's port <name> is gone". The test UI double needs PostToUiThread and an overriding Busy().